The message-box screenshot test covers the connection-failure, delete-scene, recall-cut and saved-file prompts, but not the yes/no question asked about offline edits. That prompt's English and Chinese layout is never checked, so truncation or wrapping problems in it could go unnoticed.

The MessageBoxes test in the ScreensOfBoxes fixture walks a table of entries. Each entry has a name, a button style such as MB_OK or MB_YESNO, an English/Chinese caption pair and an English/Chinese text pair. Today that table includes "yes_no", "recall_cut" and the saved-file messages, but nothing for the question about offline edits. That prompt is probably longer than "Delete scene 3?", so it is exactly the kind of text where the box could clip or wrap badly, especially in Chinese.

I'll add an entry named "offline_question" with MB_YESNO and the prompt captions. I'll point it at the shared strings g_strOfflineEditsQuestionEn and g_strOfflineEditsQuestionCn rather than a literal, the same way "recall_cut" uses g_strRecallCutEn/Cn. That way the test renders what users actually see. If those globals don't exist yet, the application side needs them defined and used where the question is raised, and I still need to check that. The test should pin both languages with Yes/No buttons, and placing it next to the other prompts keeps the table's order readable.